A panel's setup entry lets me give its model only as a raw type code under "type", and its serial only in dotted form. That is awkward, because the way people know a panel is "Orvanta 5121" and a serial such as 4711, which are the numbers printed on the device and shown in the tool. I want a panel description to accept the model by its number under a "model" key and the serial as one whole number. Entries written the existing ways must keep working, and anything unrecognised must still be rejected.

ApplyPanelKey takes the key as text and the value as a QVariant. For "type" it takes an integer from 0 to 255 and stores it in c.type. For "serial" it accepts only what parseDotted reads into the four-byte c.serial. So a serial written as one number, such as 4711, cannot be entered, and there is no way to name a model the way users do. The type-to-name mapping already exists as ModelName in ModelTable.h. I would rather reuse it than keep a second table.

For "model" I build "Orvanta " plus the text, then walk the codes 0..255 looking for the one whose ModelName equals that string. Trying 256 codes costs nothing, and it means the names stay defined in a single place. If no code matches, the key reports bad() as other keys do. For the serial I try the dotted form first and fall back to a whole number only when that fails. That keeps every existing entry reading exactly as it does today. The number is read with toULongLong, rejected if it exceeds 0xFFFFFFFF, and split big-endian, so 4711 becomes 0.0.18.103.

Some edge cases need checking. A plain number that parseDotted happens to accept would never reach the new path, so I should confirm how parseDotted treats undotted text. Negative or non-numeric text fails toULongLong. If "model" and "type" both appear, whichever is applied last wins. Tests should cover "model=5121" resolving to that model's type code, an unknown model being rejected, "serial=4711" giving {0,0,18,103}, the value 4294967296 being refused, and dotted serials still parsing as before.